Line-break counting for declared Shift_JIS and EUC-JP documents read with the converter doing the validity check is split across two places. In that path the line breaks are left uncounted when the document is read, and the converter's decoders tally them while passing ASCII runs. The result is patched into the working text afterwards, with a fallback when the converter did not read the source itself. This is fragile and hard to follow. Line breaks should be counted once, from the source bytes, the same way for every document.

Right now `readDocument` skips `countLineBreaks` when the check is `ValidityCheck::ByConverter` and the decided encoding is Shift_JIS or EUC-JP. It sets `lineBreaksCounted` to false instead. The converter's `passAscii` then goes through `asciiRunEndTallyingBreaks`, a vectorised scan that feeds a `LineBreakTally` on the encoder. `encodeWith` copies the counts into `Encoded::lineBreaks`, and `convertText` puts them in `ConversionReport::lineBreaks`. Finally `convertWorking` checks whether the text the converter read was the source itself, and either takes the report's counts or recounts. That is four layers of plumbing, an optional field, and a state flag, all to save one pass over the bytes. The path also relies on the claim that no Shift_JIS or EUC-JP character contains a CR or LF byte.

I'm removing the whole path. `readDocument` will always call `countLineBreaks(bytes)`. `passAscii` goes back to plain `skipAscii`. The tally member, `asciiRunEndTallyingBreaks` with its helpers, the report field and its `<optional>` and line-ending includes, the `WorkingText` flag, and the patch-up in `convertWorking` all go. The `ValidityCheck` comment should stop promising that ByConverter hands line breaks to the converter. While I'm in `convertText`, the early clean return can build its report in one line, since only `detected` and zero malformed bytes matter there. The other fields keep their defaults.

In the deferred-validity test, the per-case check that `lineBreaksBefore` equals `countLineBreaks(c.bytes)` compared the converter's tally against the direct count. With one source of counts, that check no longer tests the deferred path, so it goes. So do the two cases that only existed to mix CR, LF and CRLF with Japanese characters, along with the include and the header sentence. What the test should still pin down is that the recorded source encoding equals what `decideSourceEncoding` alone gives, whether the converter confirms the declaration or refutes it.